The effect test fixture has two helpers that each install a WAV, run an effect and check the result. One is for effects that succeed and one is for effects that must refuse. They repeat the same setup, and the refusal helper applies a different, smaller set of checks. I want refusal cases to be held to every invariant a successful effect must keep, and also to prove the file and record are untouched. They should give back the samples like success cases do, and the checks should live in one place.

Today `Apply` installs the WAV, keeps a copy of the record, runs the effect and expects `s.ok()`. It then reads the working file's header. It checks that the sizes moved together by whole frames and that the record's `HeaderImage` matches the file's header. It checks that the file length equals `DataOffset + DataSize` and that only "output.wav" is left, then returns the samples. `ExpectRefused` repeats the install and run, expects `s.refused()`, and compares the working bytes to the input. It compares the record's header image and `Seconds` to the copy taken before and checks the scratch files. It returns nothing. So the invariants live in two places that can drift apart.

I'll fold refusal into `Apply` with a trailing flag that defaults to false, so every existing success call keeps compiling unchanged. The status check picks `refused()` or `ok()` from the flag. Every shared invariant then runs for refusals too. After that, a refused run also requires the output bytes to equal the input and `Seconds` to be unchanged. The old record-against-before header comparison is covered indirectly. The record must match the file's header, and the file must equal the input. I considered keeping `ExpectRefused` as a thin wrapper, but one helper with one flag is simpler and keeps the rules in a single place.

On a refusal the growth is zero. The size-movement checks that run before the refusal block still need a look to confirm they accept zero growth. The fact-count check in particular should not treat zero as an error. Every caller of `ExpectRefused` has to move to `Apply(..., true)`. Those callers can ignore the returned samples or compare them to the input's samples. The tests should pin down that a refused effect leaves the bytes identical, keeps `Seconds`, and leaves no scratch file.